The known-messages list is read from a documentation table, and some documented messages contain placeholders such as "<screen>" that stand for text the application fills in at runtime. Today those entries are compared literally, so a real message like one naming a specific screen is never recognised as known. Placeholder entries should match any concrete filling, so documented messages are not reported as unknown.

Right now the constructor takes the last cell of each table row, strips the surrounding quotes, and inserts the text straight into texts_. contains() then checks for an exact set hit, plus a hard-coded regular expression for the "Please enter a number ... for ..." message. So any documented message with an angle-bracket placeholder can only ever match its own literal text, "<screen>" included, never what users actually see. The number message is already special-cased by hand, which does not scale to every placeholder entry.

I'll route every cell through a small helper. Text without a "<...>" placeholder still goes into the set, so exact lookups stay cheap. Text with placeholders is turned into an anchored regular expression: the literal pieces are escaped with QRegularExpression::escape so dots, parentheses and the like stay literal, and each placeholder becomes ".+", which requires at least one character. Several placeholders in one message have to work, and so does a placeholder at the very start or end. contains() tries these patterns before the existing checks. Tests should cover a filled-in placeholder matching, an empty filling not matching, regex metacharacters in the literal text, and plain exact entries still matching as before.